The ConsoleLineFilter test in the Progress suite is formatted in a way the project's formatter would rewrite: a chained stream insertion and an EXPECT_EQ call are wrapped by hand. The test should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

The test ConsoleFilterDropsOnlyTheHiddenLines redirects std::cout into a captured buffer, writes one line that the filter should hide when shown is false, then writes "Tweenora1: Processing complete\n" chained with "partial", restores the buffer, and compares the captured text. The logic is fine. The problem is only layout. The two-insertion chain sits on one line, and the EXPECT_EQ arguments are aligned after the opening parenthesis with the ternary split over two lines. That is probably not what the configured formatter produces, so a format check would flag this file.

I'll reflow both spots the way the formatter expects. The second insertion moves onto its own line, aligned under the first. The EXPECT_EQ breaks right after its opening parenthesis, and the ternary then fits on one line. I won't change any string literal, the shown branches, or the order of writes, so the assertion checks exactly what it checked before. No new test is needed. The existing test should pass as it did, and running the formatter over the file afterwards should leave it unchanged.